Applying or restoring many extensions at once can exhaust the stack when each extension answers immediately, because every answer starts the next step from inside the previous one. A rule with thousands of extensions should still finish and report one line and one failure per extension.

In DefaultAppManager::runAll, the step closure loops over the extensions, but after each setDefault or restore call it returns, and the report callback calls step again. When the platform answers at once, step is re-entered inside the report, so each extension adds stack frames and thousands overflow. I would make step notice re-entry: if it is already looping, mark that the extension answered and return, and let the loop go on. If no answer came before the call returns, step stops and the later report resumes it. I prefer this to queueing every step through the event loop, which would make immediate answers asynchronous, change ordering and need an event loop in tests. Extensions with nothing to restore are skipped and move straight to the next.

The test should pin this down with a rule of 5000 extensions assigned to Sublime through command with apply set. The alert should have exactly 5000 lines and model->failures() should be 5000, which shows every extension answered in turn and none was lost or counted twice.